Indexes created with DESC columns or as BITMAP are not shown correctly in the dictionary views. ALL_INDEXES always reports INDEX_TYPE NORMAL, and ALL_IND_COLUMNS lists the real column name. Oracle (8.1 on) reports such indexes as function-based and names the hidden SYS_NCnnnnn$ column instead. Scripts and tools that read these views get the wrong answer today.

Today the Index struct records `unique` and, for each column, its name and a `descending` flag. Nothing says whether the index is bitmap. Nothing records the hidden column that Oracle 8.1 and later create for a DESC key. Because the views have nothing else to go on, they report NORMAL and the plain column name. I'll add `bitmap` to Index and `hiddenColumn` to IndexColumn. `hiddenColumn` is the internal column number, fixed at CREATE INDEX time.

I'll store the number instead of working it out each time a view is read. Recomputing from current table columns would give a different answer if columns or other indexes change later. A value of 0 means not known, which covers indexes from older databases. The views can then fall back to counting DESC columns in order after the table's columns.

CREATE INDEX has to set both fields. Before 8.1, DESC is ignored. The duplicate-index check should compare descending as well as name.

Tests should cover:
- the SYS_NCnnnnn$ name in ALL_IND_COLUMNS;
- the FUNCTION-BASED type strings in ALL_INDEXES;
- BITMAP with and without DESC columns.